The script recorder writes the world lines that bring a script's world in line with what the reads saw, and it does this twice: once for joysticks and once for XInput pads. The two loops are near copies with their own record types, line formats and absent-device wording, so any fix or new field has to be made in both places and they can quietly drift apart. I want one shared path that writes both kinds of device. The recorded scripts must come out exactly as they do today, byte for byte, so existing scripts and tests still match.

Right now `WorldLines` has two loops. The joystick loop walks `seen_` and `written_`. When a joystick stops answering it writes "unplug %d". If the two records differ, it builds "joystick %d" followed by each changed field out of ten. vid, pid and buttons are written as 0x%04X, picked by `IsHexField`, and the rest as %u. The XInput loop does the same with its own `XInputPad` type. That type has an `answers` flag and two triggers. Its absent line is "xinput %d fail", and it writes lt and rt in decimal into a 64-byte buffer. Apart from the data, the two loops are the same algorithm.

I'll merge the two record types into one `Device`, with a `present` flag and ten fields. I'll also describe each kind with a small static table: the command word, the absent line, the field count, the field names, and a bitmask of the fields written in hex. Joysticks get mask 0x203, which is bits 0, 1 and 9, the same fields `IsHexField` picked. XInput gets no hex fields. A single `DeviceLines(kind, seen, written, count)` then does the work, and `WorldLines` calls it for joysticks first, then XInput, in the same order as now. A flat table is better than a virtual device class or a template here. The only differences between the kinds are strings and counts, and a table keeps the kind data in the .cpp file and easy to read.

Most of the edge cases come from sharing the ten-field record. An XInput `Device` uses only fields 0 and 1, but `operator==` compares all ten plus `present`. That still works because the XInput arrays start zeroed with `= {}`, and `XInputRead` only writes fields 0 and 1. The unused fields stay equal between seen and written, and copying the whole record keeps it that way. The field loop stops at `kind.fieldCount`, so the XInput line never lists the unused slots. The old equality checks already included the presence flag, so one odd case behaves exactly as before. A device that comes back with the same field values as before it went absent still gets a bare "joystick N" or "xinput N" line, which plugs it back in. Joystick defaults are still copied into both `written_` and `seen_` in the constructor, under the new constant names. The XInput line buffer grows from 64 to 256 bytes. That only adds headroom and changes no output.

The readers need small edits. `JoystickRead` and `JoystickIds` just take a `Device&`. `XInputRead` now sets `present` instead of `answers` and writes the triggers into `fields[0]` and `fields[1]`. In the header, the two structs become `Device` and `DeviceKind`, the static kind tables and the `DeviceLines` declaration are added, and the four arrays change type. I should search the project for other uses of `Joystick`, `XInputPad`, `answers` or `triggers` on these members, and for `kFieldCount` and `kFieldNames`, which I'm renaming. I expect none outside this file, but that still needs checking.

One limit to record: the hex mask is an `unsigned` indexed by field number, so it only works while the field count stays under its bit width. With ten fields that is far off. The record's fixed ten slots also cap any future kind at ten fields, which the header comment should now state for both kinds.

A test should lock in the output exactly. It should cover:
- a joystick whose vid, pid or buttons change, which must still print as 0x%04X;
- an axis or pov change, which must print in decimal;
- only the changed fields appearing, in table order;
- "unplug N" when a joystick stops answering;
- an XInput pad with only lt changing and then both triggers changing;
- "xinput N fail" when a pad stops answering;
- joystick lines coming before XInput lines within one world update.
Comparing a recorded script against one made before the refactor would catch any drift.